The run-wide energy-loss stream computes the Wigner-Seitz radius with LibraryCubeRoot, a hand-written copy of GNU libm's cube root that is meant to match it bit for bit. That match holds only for one C library and one version of its algorithm. On any other C library, or after libm changes, the results quietly stop matching std::cbrt. The stream should get its cube roots straight from the C library so its results always match that library.

LibraryCubeRoot mirrors glibc's cbrt step by step. It splits x into m·2^e with m in [0.5, 1) by bit manipulation, makes a degree-6 polynomial guess of m^(1/3) and takes one Halley step. It then multiplies by a five-entry table factor picked by e % 3 and scales by 2^(e/3), falling back to std::cbrt for anything that is not a positive normal number. The constants and the order of operations are tied to one implementation. Nothing in the code checks which libm it is running against, so elsewhere the "same bits" promise simply breaks. Its test compares against std::cbrt over three million random inputs, the density range and special values, and would then fail. Keeping that copy in sync costs more than the call overhead it avoids. The plain fix is to call std::cbrt in both places in RunWideLoss and NonLocalInelasticLoss and delete the function and its test.

Edge cases were already routed to std::cbrt: a zero density gives an infinite argument, and negative, subnormal and NaN arguments also went there. So behaviour for those is unchanged, and on glibc the normal path should give the same bits too, which means the stream's results should not move. CubeRoot just above is a separate function with its own agreement test, and it stays. I still need to search for any other callers of LibraryCubeRoot, and check whether the <bit> and <cstdint> includes are still needed by what remains. No new test is needed. Comparing a run-wide result before and after on the reference platform would confirm nothing shifted.